The model loader header sits under keldana/model, but it is a loading concern and belongs in its own loader area. It should move to keldana/loader, and every file that includes it, this benchmark among them, must still build. Include blocks should also stay alphabetically sorted.

This benchmark file includes the loader through the old keldana/model path, alongside density, model and topology headers. The header is moving to keldana/loader, and the old path probably stops existing once it moves. So this include has to point at the new location. The same edit is needed in every other includer: the shell application, dialogs, fuzz support, tests and other benchmarks. I'd rather update each includer directly than leave a forwarding header behind, because a shim would keep the old location alive indefinitely.

While editing this block I also fix its ordering. Here crystal_density sits after bond_path, and crystal_check comes before cp_search and critical_point_list. I place each one alphabetically, so the loader line falls between density and model. The include set itself does not change otherwise. A full rebuild of the benchmarks and tests is enough to confirm that no stale path remains. I should also grep the tree for the old path, since any leftover include would fail to compile.